The recover dialog gives no choice about how to wait for a half-updated device. Station and fleet plans let the operator pick fixed pauses or waiting for the device to answer, and they remember that pick. Recovery should offer the same choice, reachable with Alt+X. It should open with whatever the last recovery used, read from Quorvik.ini under RECOVER_WAITS. The chosen waits should be recorded in the journal line for the run. Operators who recover several devices in a row should not have to redo the choice each time, and the record should show which waits were used.

Today the devsim window test clicks the recover offer, takes window.recoverDialog() at once and checks it is not null. It then checks the single row and confirms that the journal's third line reports ok, running and the firmware file. Nothing in recovery looks at waits. I want the recover dialog to hold a waits box. In recovery, though, the device already sits in its loader, so there is no restart request and no restart-to-first-block gap. The settle spin box has no meaning there, and the 6 s restart pause does not apply either.

Rather than build a second widget, I give CWaitsBox a flag that leaves out the settle control. With the flag off, the tooltip speaks only of the 3 s pause after the run request. Chosen() then falls back to kDefaultSettle when there is no spin box, and Set() skips the spin box. The edge case to watch is any path that touches m_settle without checking it, since it is now optional. Both controls emit changed, so the dialog can save the choice when it changes. The recover dialog must read RECOVER_WAITS when it opens, save it, and pass the waits into the run so the journal line carries a "waits" field, as station lines already do.

The other tests now wait for the station and recover dialogs to appear instead of taking them at once. That suggests opening may not be immediate, so this test should also wait for recoverDialog() with QTRY_VERIFY before using it. Before the key press I check that the dialog has the keyboard, probably through the HasKeyboard helper, because a key sent to a window without focus would go nowhere.

The test should pin down four things. First, the stored choice is honoured: seed Quorvik.ini with RECOVER_WAITS=fixed before start-up and expect the box checked. Second, the key works: Alt+X must uncheck the box, returning to waiting for the device, which matches what recover --yes does. Third, the journal's third line must say waits is "ready". Fourth, the choice is remembered: the settings file must afterwards contain RECOVER_WAITS=ready, and the file text goes in the failure message so a mismatch is easy to read. The test also needs the QCheckBox and waits_box.h includes.